Some tests create their scratch folders directly under /tmp instead of the run's temporary folder, which is TMPDIR when set and /tmp otherwise. When two checkouts run their tests at the same time, their folders meet. Every test folder should live under the run's temporary folder.

Today TempDir builds a "halvo-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it, so it already honours TMPDIR. Other tests hardcode "/tmp/halvo-mount-XXXXXX" or "/tmp/halvo-posix-XXXXXX" and call mkdtemp themselves. Those ignore TMPDIR, so parallel runs from two checkouts share /tmp. I am pulling the mkdtemp logic out of the constructor into a free inline function, make_temp_dir(prefix), which returns the created path and throws on failure. TempDir's constructor then just initialises path_ from it, so its behaviour stays the same. I am not making every caller use TempDir, because some need only a path with their own cleanup, and the mount fixture sets root_ itself.

Those callers switch to make_temp_dir with their own prefix. One posix test runs as user nobody and used to avoid the temporary folder because that user might not be able to pass through it. That test must now check that others have execute permission on every folder from the temporary folder up to /, and skip if any lacks it. Whether other tests hardcode /tmp still needs a look.